The main eSocial window currently owns the program and run state, the hooks for waiting and the clock, and the eSocial component itself, because it inherits the program state and holds the hooks and the component as members. That makes the window the root of everything, and a window cannot be built on parts supplied from outside. The start-up code should own and assemble these parts, and the window should only use them. The tests in this file, and the benchmark, should build the window the way the program does and keep passing.

Today TfrmeSocial derives from both TEstadoJanela and TEstadoPrograma and has Ganchos and VrexeSocial1 as public data members. The tests in this file depend on that layout. They call frm.VrexeSocial1.Eventos(), assign to frm.Ganchos.Relogio, and write fields such as sEvento_Codigo, sEvento_Descricao and eMostraMsgAguarde straight onto the window object. The second-company test builds its own window with TfrmeSocial outra(dm, prompt). So the window is the owner of the program state, the hooks and the component, and every test reaches them as fields of the window.

I want the start-up object, TInicioPrograma, to own the TEstadoPrograma, the TGanchos and the TVrexeSocial. It then builds the window on them. The window stops inheriting TEstadoPrograma and instead holds references to these parts, handed to it in its constructor. I could have kept the members public and only moved where they are constructed, but references held by the window are what actually let another owner supply them. Exposing them through the accessors Estado(), Ganchos() and VrexeSocial1() keeps the call sites readable. It also keeps the existing names, so each test edit is small: a pair of parentheses, or an Estado() prefix.

One ordering detail matters in the header. The reference members have to be declared first, because later members and initialisers refer to them. The constructor comment should also say that the state, hooks and component outlive the window.

In the tests, the test that checks unique IDs within a batch has to build its second window through a TInicioPrograma and take frm() from it. A TfrmeSocial can no longer be built from dm and prompt alone. That inicio object must stay alive for the whole test, because the window's references point into it. Declaring it as a local next to dm handles that.

The forked-process test only changes to call VrexeSocial1(). The progress-line test now writes sEvento_Codigo, sEvento_Descricao and eMostraMsgAguarde through Estado(). That is a good check that the window's construction context really reads the shared state, since ContextoDaJanela fills its state from estado_.

Elsewhere, the benchmark's TNucleo has to hold a TInicioPrograma and a reference to its window, and it has to include the start-up header instead of the window header. The window's own code has to read estado_ wherever it used to read inherited fields such as iAtalho, bGerandoLote and dDataInicioPeriodicos. Whatever other code reads fields like sMsgErro as if they were window members needs a look, because it has to go through Estado() now.

The tests should keep asserting the same behaviour as before. IDs stay unique within a batch, and a second company's window uses its own clock hook. An ID file that already exists does not push the sequence forward once the clock has moved to a later second. The progress line is written only when eMostraMsgAguarde is set through the shared state.